When a scale dataset is read, every line of its [Editor Specifics] section is silently dropped. These lines belong to other programs, so they should be kept exactly as they stood, including leading and trailing spaces, rather than lost or checked as key lines.

Right now `ReadKeyLine` returns true at once when the section is `SECTION_EDITOR_SPECIFICS`, so those lines are thrown away. Keeping them is not enough on its own. `CLineReader::ReadLine` trims in place. On its in-chunk path it copies only the trimmed span, and on the other path it calls `TrimWhitespace(m_strLine)`. Either way the original blanks are gone before the dataset sees the line.

I'll let the reader also keep an untrimmed copy, but only while asked, so ordinary lines pay no extra copy. Both places need it: the in-chunk path takes the range from `pBegin` to `pLineEnd` before trimming, and the other path copies `m_strLine` just before `TrimWhitespace`.

The flag must be set before each read from the current section. Section-head detection still uses the trimmed line, so a new head ends the capture. Empty and ';' lines are still skipped. The flag has to be cleared afterwards so later datasets aren't affected, which is easiest if the loop moves into `CDatasetReader` and the helpers become private.

Tests should pin down: preserved whitespace; a line that spans chunk boundaries; the next section head ending capture; and the flag being reset.